The themed button can be reached from the keyboard only if the window holding it passes focus and key events through by hand. Its image has no focusable area, so Tab skips it, the hot frame never shows focus, and only Enter activates it. The button should be a real stop in its window's tab order, with focus shown by the hot frame. Enter and Space should click it the way they click a push button. Losing focus while a key is held should cancel the press. A key click that closes the window must not crash.

Today DBut answers the keyboard only through FocusGained, FocusLost, KeyDown and KeyUp, and the holding window is expected to call them. The header says so: the toolkit has no focusable control without an area. KeyDown and KeyUp accept only Enter, and a single enterHeld_ flag records the press. The existing test confirms that Space goes unused. Nothing puts the button into the tab order, so from the toolkit's side a form full of themed buttons has no keyboard stops.

My plan is for each DBut to own a small WindowedControl subclass whose only job is to be focusable. It is a child of the holder, has zero bounds and paints nothing. It is a tab stop, and its OnEnter, OnExit, OnKeyDown and OnKeyUp forward to the existing methods. Zero bounds matter because the image under it must keep all pointer input, and the test should check that the bounds are empty. Another option is to make Image focusable, but that would change a toolkit control for one user. Leaving it to each form repeats the wiring everywhere. The constructor also calls CreatePeers, so a button built for a form already on screen, as after a theme change, gets its window at once.

Keys: Space joins Enter, and enterHeld_ becomes heldKey_, holding whichever key started the press. A key-up for the other key is then no click, for example Enter released after Space was pressed. Presses with Ctrl or Alt held are left alone so the window's shortcuts still work. A used key is set to 0, so the focus window does nothing further with it. FocusLost has to cancel a held key. A push button that is down comes back up without a click, while a latched toggle stays pressed. The frame drawn then follows the existing rule.

The hard edge case is destruction during a key event. If Enter's click handler destroys the button, the focus window is the sender still being delivered. Deleting it there would leave the event code running on freed memory. The destructor therefore clears the handlers and checks whether the window is busy, meaning a KeyDown, KeyUp or KeyPress event is firing on it. If it is, the window is hidden, dropped from the tab order and moved to a static retired list. Otherwise it is deleted normally. Each later construction or destruction clears out retired windows that are no longer busy. The next Tab must not land on a hidden leftover, and a new button must still take focus.

This depends on the headless backend reporting busy delivery correctly. I am wrapping its mouse, timer and key entry points in Deliver, and PressKey probably needs the same treatment so that firing state is tracked. I still need to check that Tab traversal in the backend skips invisible controls.

The tests should pin down several behaviours. Tab moves between two buttons and shows the hot frame on the focused one. Enter and Space each press and click, and the key is consumed. Ctrl+Space and a mismatched release do not click. Moving focus elsewhere while Space is held releases the button with no click. A click that resets the button leaves either no focused control or an invisible one, and a button made afterwards is still reachable by Tab. Finally, a button on a shown form has a peer immediately, and destroying it leaves no live control windows. The old Enter test should use a letter key as its example of an unused key, since Space is now used.